Reading a streamed response body piece by piece costs more than it should. Each piece taken through the awaiting read makes a fresh coroutine frame, even when the piece is already queued. A consumer that reads a whole body in its own coroutine, such as the event-stream decoder, pays that for every piece. It also has to return each spent string in a separate call. Such a consumer should be able to take a piece with no frame when one is waiting, and wait only when nothing has come yet. Pieces, the read failure and the end must arrive exactly as they do now. Spent strings should still be reused.

Today `Transfer::next_piece` is a coroutine that loops under the mutex. It pops a queued piece, or, once the body has `ended_`, reports a failure once and then `std::nullopt`, and otherwise awaits `doorbell_.wait()`. Every call allocates a frame. `DecodedEventStream::next` awaits it once per piece and then calls `give_back` to return the string. That second step takes the lock again. A consumer that already lives in its own coroutine gains nothing from a frame per piece.

I'll split the work into a synchronous step and a wait. `take_piece(out, spent)` does what one pass of the old loop did. It returns true with `out` set to a piece, a failure or the end, and false with `out` untouched while the body is still running. On false the caller awaits `arrival()` and takes again. A kept doorbell ring means "look again", so `take_piece` loops on `take_ring` and returns false only when no ring is pending. `next_piece` stays, now built on `take_piece` plus `doorbell_.wait()`, so existing callers keep their behaviour. I won't make `next_piece` itself cheaper, for example by returning a ready awaitable, because the frame comes from its being a coroutine at all. The `spent` argument hands the last string back under the same lock. I'll pull the body of `give_back` into a `keep_spare` helper that both paths share. It should skip strings that hold only in-place storage, since a default-constructed `spent` has nothing worth keeping. As a cheap shortcut for `take_queued_piece`, an atomic `queued_` flag can be set in `on_write` and cleared when the queue empties.

Several edge cases need care. An `HttpBody` without a transfer must answer from `take_piece` at once with the end, and `arrival` must have nothing to wait for. Out-of-memory still throws `bad_alloc`. The failure is reported once and the end is repeated after it. `arrival` is the cancellation point, as the old wait was. The resume that `pop_piece` signals is still posted outside the lock.

Besides the transfer and `HttpBody`, `DecodedEventStream` changes. It keeps the spent string in a member `spent_` and passes it into the next take, so it no longer calls `give_back`. The header comment on `HttpBody` should explain the two-step protocol and show the loop.

The test should drive a body through the two-step loop for two cases, one that ends normally and one whose connection closes mid-body. It should check that the pieces join to what was sent, that there are zero failures or exactly one with nothing after it, and that two takes after the end both see the end. To pin down reuse, each piece after the first waits on a gate that opens only after a take has found nothing and handed back the previous string. Every later piece must then land in that returned buffer, but only when libcurl delivered each piece in a single read.